A request to end the program from outside, such as the SIGTERM a desktop session sends when it ends, can arrive while a window's firmware download is running. When that happens the download must not be cut, because a cut download leaves the device erased. The image should go in whole, and the program should then end its normal way with exit code 0. A related problem: when the process ends by exit() while windows are still open, as the window system does when its display connection breaks, it should end cleanly with the code it was given.

A close during a download is already held until the download has ended; the existing test ACloseDuringTheDownloadIsHeldUntilItHasEnded covers that. Nothing yet checks the path a signal takes. That path goes from the end-on-request handler to the frame's Unload with vbAppTaskManager and on to the program's end. I want a test that proves a SIGTERM arriving mid-download does not end the process early and does not damage the image. I also want it to prove the request is not lost: it has to be asked for again and taken once the download is over.

I won't make the end handler abort the download and leave the device for the next start to recover. An ending should never cut a device operation. The frame refuses the close while the download runs, and the end is asked for again afterwards. The test therefore runs inside EXPECT_EXIT with the threadsafe death-test style, since Qt and the transfer probably use threads. It installs its own EndOnRequest handler that prints whether imagelift_firmware::DownloadRunning() is true and then unloads the frame. It replaces the process end through basApp::SetEndProcess with a hook that reads slot 0 and prints the exit code and whether crc32 matches Crc(app) and valid is true. The hook then leaves with _Exit(7). A QTimer::singleShot(0) raises SIGTERM, so the signal lands while cmdLoadSelected_Click is processing events. This needs csignal and forms/form.h included.

The expected stderr pins the whole sequence. The handler must be asked once with 1 and later with 0, and the program must end with code 0 and a whole image. If nothing ends the process, the test prints "still running" and exits 3, so the failure shows the wrong code instead of hanging. The pattern's ".*" between the two handler lines allows for extra output in between.

The second test covers the display-loss route: it opens window 0 and calls std::exit(5). The windows still open are then destroyed by the exit handlers. The window layer's tables must still exist at that point, or teardown would crash or print errors instead of exiting with 5. I leave the stderr expectation empty, since the exit code alone shows a clean end. Whether the layer's static tables outlive those destructors still needs a look in the window-layer code.